The main menu gives no way to reach the learner's practice record. Results from sending practice, such as fist analyses and echo drills, are now logged, but a user cannot open, create or close a record file from the menu, so they cannot tell whether their results are being saved. The menu's bottom row should gain a "学习记录" button that opens the learning-record window. It should match the other practice buttons in look and font, and the menu should stay open behind the new window.

Form6 builds its bottom row of practice buttons, Command7 to Command9 (听音练习, 发报练习, 听码识别), each 975 by 255 twips and 1095 twips apart. Each one is wired to its window with showOnClick. There is room for a fourth at x 3285 in the same row. I am adding Command10 there with the caption 学习记录 and wiring it to WindowId::LearningRecord. It is a plain push button, the same as its neighbours, not a KitButton. That window is a new WindowId added after Form12 so its object name becomes "Form13". It also needs registering with the window manager, an entry in kAllWindows, and rows in the layout table for its frame and controls.

The menu test follows the existing decoderButtonOpensItsWindow pattern, so recordButtonOpensItsWindow fits beside it. It should pin several things down. The button must be a plain QPushButton and not a KitButton. Its text and accessible name must both be 学习记录. Its pixel geometry must be QRect(219, 208, 65, 17), which is 3285, 3120, 975, 255 twips divided by 15. Its font must be 宋体 at 9 points. The caption must fit, checked with horizontalAdvance plus 8 pixels of margin against the width.

The new button must not overlap any existing control: jcbutton1 to jcbutton5 and Command6 to Command9. The existing test for the bottom row sitting on the window's lower edge should also still pass, and I still need to check that. Clicking the button must make LearningRecord visible with the title 学习记录, and the menu itself must stay visible. I check that last point explicitly, because opening a window must not hide the menu.